Today the progress across all series in the data directory can only be seen in the program window. Users want a command-line way to refresh the series index for a folder (the data directory by default) and get one CSV line per series. That would let them track progress in scripts or spreadsheets without opening the program. The command-line usage text must document it.

The usage text in kUsage lists the plain start form, --export-csv, --export-pdf and --help/--version, each with an explanation line. I'm adding a new command, zark --export-progress [DIR] [OUT]. It needs its own synopsis line, placed before --help, and an indented description that follows the layout of --export-pdf, since the argument list is too long for the left column. Both arguments are optional. The description has to say that DIR falls back to the data directory and that the index is updated as a side effect. Someone running it should know it writes an index into that folder.

The dispatch in RunProgram hands off to a helper. That helper prints its own short usage line on a usage error and exits with 2: this covers more than two arguments or a first argument starting with "--". A folder it cannot read gives exit 1. The test should cover the default directory taken from the settings, the header line, a warning on stderr for each skipped file, and the index file being created.